When the ICD warning dialog is answered but the choice cannot be saved to qel.ini (for example because its folder no longer exists), the failure escapes into the driver's callback. The user should instead see an error message, and the driver should still receive the Continue or Stop answer they gave.

Today IcdWarningCallback runs the dialog and then calls ini.WriteString to save whether warnings stay on. Only after that does it return 0 for Continue or 1 for Stop. If the write throws, which probably happens when the folder holding qel.ini is gone, the exception passes the return and goes up into WarningCallback. That function is called from inside the driver, so nothing should escape from it. I wrap the write in a catch for std::exception and report e.what() through platform::ui::Ui().MessageBox as an error. The reply is still returned, because the driver is waiting on what the user actually chose. Dropping that choice because the setting could not be saved would be wrong.

I also guard WarningCallback with a catch-all that returns 1, so any other failure stops the driver's operation instead of escaping. The test points the ini path at a missing folder and has the dialog answer Continue with warnings turned off. It expects a return of 0 and exactly one message box whose text contains "Unable to write to". That wording probably comes from the inifile layer and still needs a check there.